The gateway's driver warm-up is only called off when CONNECT arrives. By then a client already holds the spare, so the warm-up can start loading driver libraries during that client's session, competing with its costly CONNECT on a busy machine. When a client takes the gateway, a warm-up that has not yet begun should be abandoned. The warm-up is meant only for the idle time before a client comes.

Today, apart from the end of the process, the only way to stop a pending warm-up is wait_driver_preload, which CONNECT calls. It calls off a warm-up still in its pause, or it waits for one that has begun. A client's START reaches db_server_start before CONNECT, but nothing happens to the warm-up there. The pause can end between START and CONNECT, and the loading then lands in the client's session. START marks the client's arrival, so it should call the warm-up off. A warm-up that has already begun is left to finish, and CONNECT still waits for it before its first ODBC call. I don't want to reuse wait_driver_preload at START, because it could block START on a running warm-up. I'll add a separate call-off entry point that wraps the existing Preload::call_off and does not wait.

The header comment needs rewording so it says START, or the end of the process, cancels the warm-up. The Preload comment should say that calling off also happens on the main thread. The test should start a warm-up with a long pause and then call it off. It should then check that the warm-up thread exits without any wait: the process ends up with a single thread in /proc/self/task. It should also check that wait_driver_preload afterwards returns 0 and that the PostgreSQL driver is not loaded.